In the fire window, a typed station number far outside any tunnel is accepted silently. It surfaces only later as a wrong result. The fire and exhaust-smoke station boxes should mark such a value as the user types it, the way a typo is already marked elsewhere. The jet-fan model picker should be handled like the window's other entries.

Right now frmFire::connectEvents passes a set of text boxes to platform::Layout::entries as numbers. These include txtFirePile and txtExsmokePile, so a non-numeric typo already gets marked. A number that parses but is far beyond any plausible station is not checked, though. It flows on into the calculation. cmbJetModel is not registered with Layout at all, so it probably misses whatever treatment the other entries get. The shaft, multi-shaft, concentrate and shaft-eject windows get the same station check, and dlgJetPressure registers its cmbJetModel as a text list, so this window should match.

I'll keep the numbers list as it is and add cmbJetModel under textLists, since a model name is text, not a number. Then I'll attach app::station_range_problem, from app/geometry.h, as a range check on the two station boxes. I'm using the shared predicate rather than an inline bound so every window judges a station the same way. A test should type an absurd station into txtFirePile and check that it is marked. It should also check that a normal station stays unmarked.